The unsaturated-zone solver does not hold up over longer runs. A column standing in equilibrium with its water table, with no forcing, should stay exactly at rest, but it drifts. Under strong conditions (large dt·K·dψ/dθ relative to the squared layer thickness) the iteration can flip layers between saturation and residual content. The existing test checks only a single step, which hides this. I want a resting profile to stay at rest for many steps. I want a steady infiltration to reach the physically correct unit-gradient water content with both the fixed-step and dynamic-step methods. Results must stay independent of the thread count at higher thread counts too.

The current rest test builds a hydrostatic profile, runs one step and compares the water contents to 1e-9. One step cannot expose slow drift. The per-iteration update of the water contents is a plain fixed-point iteration on fluxes evaluated at the previous iterate. In a column at rest it amplifies round-off step after step. Where dt·K·dψ/dθ/d² is large it diverges outright. There is also a bookkeeping problem. LimitFlux writes the head it predicts for layer i+1 into H. That prediction then becomes the old head for the next boundary's test and for the state carried into the next step. And ComputeHeads gives the layer holding the table the table height as its head instead of the head from its own suction. Either of these can keep a column in equilibrium from staying there.

The fix I am going with is a Newton-type correction of the fluxes, CorrectFluxes. It linearises the Darcy fluxes in the heads around the current iterate and does one tridiagonal solve per iteration, using conductances saved by ComputeFluxes. Shrinking the step or forcing more substeps would also tame the instability. But that changes cost and results everywhere, and it does not address the round-off growth at rest. The correction vanishes once the iteration has converged, so converged answers stay those of the plain iteration and only convergence improves. It needs per-thread conductance and scratch arrays wired into the column in SolveCell. LimitFlux has to take H as const, and the limiter tests change so they assert that the heads stay untouched. The head test for the table layer changes to expect its own suction head, with the saturated layers below taking that head.

For the rest test I run 100 hourly steps instead of one, stepping the hour and day through RunIn. Over that many steps 1e-9 is not reachable, so I compare the water contents to 1e-6. I also check that the heads of layers 1 to 5 agree to 1e-3. That pins the equilibrium directly rather than only through the water contents.

The new steady-state test needs an independent expected value. I reshape to 40 layers of 0.1 m, which is 4 m of loam, with Ks = 2.8889e-6 m/s and an input of 1e-7 m/s. In the middle of such a profile the flux is carried by gravity alone, so the Mualem–van Genuchten relative conductivity (pore connectivity 0.5) must equal q/Ks. I bisect for the effective saturation over 60 halvings and convert it to a water content. I assert this is near 0.345 so that a mistake in the helper fails loudly instead of quietly shifting the target.

The test runs both method "2" and method "3" under a scoped trace. It starts at most 0.01 drier than the target above the capillary fringe, sets precipitation to the input converted per hour, and runs 168 hours. The edges of the column are not clean. The top wets from above, and in the closed column the table rises. So I check only layers 10 to 16, to 0.01. I also require that total_infiltration equals the full input, which confirms that no water is rejected at the surface.

Finally, the thread-independence test goes from 4 to 8 threads so the work is split more finely. Per-thread scratch, including the new conductance and solve arrays, is then exercised under real contention.